After a city is picked, the city selection screen posts the user-info-updated notification under a name it types out as its own string literal. The avatar, province and gender screens do the same. One misspelling would quietly break the profile refresh, so every poster and observer should use a single shared definition of that name.

In CitySelectionTableViewController::didSelectRowAtIndexPath, the completion callback may pop the navigation stack back to index 1. It then posts the notification through NotificationCenter using QStringLiteral("kUserInfoUpdateNotification"). The province, gender and avatar screens each spell the same literal themselves. Nothing ties these copies to whatever the observers listen for, so a typo or a rename in one place would compile fine and then fail without any sign. A shared AppKeys header in model already exists or is being set up for this. I'll post AppKeys::kUserInfoUpdateNotification and include model/AppKeys.h. I won't add a file-local constant, because that still leaves one copy per file.

The call still takes no sender, and the pop logic stays exactly as it is. The constant's value has to match the old literal, or current observers will stop getting the notification. I still need to check that the observers use the same key. A test should confirm that choosing a city still delivers the notification under that key.